The recording gamepad target used by the gamepad tests carries a per-call hook whose only purpose is to end a wait in the test. It is extra machinery in a simple recorder. Once the tests wait for recorded calls another way, the hook should go and the recorder should simply note each call in order.

Right now RecordingGamepadTarget's record() appends each call to calls and then invokes afterCall if it is set. The comment describes afterCall as a way "to end a wait". That ties the recorder to a particular waiting style, probably the EventWaiter from hid_testbed.h. The gamepad monitor tests are moving off that helper: they drop the hid_testbed.h include and the EventWaiter using-declaration and pull in Qt's core test support instead. So they probably wait by polling a condition on calls until it holds or a timeout passes. With that, nothing should need afterCall.

I'm removing the afterCall member and the <functional> include, and reducing record() to a single push_back. The calls vector, osdTab and the speed ranges stay as they are. Before removing the member I need to search for any remaining test that still assigns afterCall, because such a test would no longer compile. The recorded strings themselves, such as "panTilt 1/96 0/0", keep their format, so assertions that use ElementsAre on calls should not change.